The lock folder and the named mutex for the running copy use the system's ANSI calls. A user whose temporary folder or mutex name has characters outside the code page can end up with a wrong lock path or name. Both should take the full Unicode text, as the program's other system calls now do.

Today DefaultLockFolder asks GetTempPathA for the temporary folder and turns the ANSI text into a path through win32::HostPathOf. The constructor calls CreateMutexA with the name as given. When a user profile path has letters that the ANSI code page cannot hold, GetTempPathA gives back a lossy path, so the lock file lands somewhere wrong or cannot be made. I'll move to GetTempPathW and build the fs::path straight from the wide string, so no conversion happens on the way. The mutex name goes through win32::WideText into CreateMutexW. The file system, ini and registry code around this are moving to wide calls too, so this keeps things consistent.

The size checks have to change with the buffer. The buffer now holds wchar_t, so sizeof buffer would count bytes, not characters. I'll pass MAX_PATH + 2 and test n against that count. A result of zero or of at least MAX_PATH + 2 still returns an empty path. The lock file name still comes from name plus ".lock". A test should place the temporary folder under a name with letters outside the code page and check that the lock file is created inside it. It should also check that a second instance with the same name still sees the mutex.